Cancelling a check-out that was added to the check-out list by hand fails when its contract number contains letters, for example "HT-OLD-9". Tenancies' contract numbers are whole numbers, so the save breaks on comparing that text with the number column, and the operator cannot undo the check-out. The cancel should go through: remove the check-out row, log it, and leave every other tenancy untouched, including the house's real tenancy.

CancelCheckOut builds one clause, `where`, from roomWhere, which quotes the contract number as text (SqlText of hth). It applies that clause to cb and also to client_into, both in the "paid until" subquery and in the update that sets istrue=1. On client_into, hth holds a tenancy's check-in id as a whole number. A hand-added check-out carrying "HT-OLD-9" makes the server compare text with a number column, and the unit of work fails. I want a separate filter for client_into. If the trimmed hth is an integer (IsSqlInteger), it compares it with SqlInteger. Otherwise it adds "1=0", since no tenancy can own that contract, so the update touches nothing and the subquery yields null. I keep roomWhere for cb. Its hth is probably text, and it already works there. I also won't try to cast on the server side: that moves the conversion into SQL and risks the same error.

For this new tenancy filter I use ZtAndClause rather than RowAccountClause. Whether that choice is right for hand-added rows with a different ztname still needs a look. The test adds a vacant house A#108 and a tf row 960 with hth 'HT-OLD-9', then cancels it. It should pin down three things: the success message appears, row 960 is gone, and A#101's tenancy keeps istrue=1.